The other-uses box on the water page of the T2 form does not always store what it shows. Marks such as RLM or ZWNJ typed among the digits are not dropped. The Persian decimal key is not taken as the decimal point. A lone "." gets through Save as zero, or leaves the old value in place without a word. Save should store exactly the number the box shows. When the box holds no number, Save should refuse with that box's own message, keep the stored value, and leave the focus on the box.

Today readBox builds its text by putting "0" in front of the trimmed numberText of the box and then parses it. So "." becomes "0." and parses as a valid number, and so does a lone "-" once the "0" is added. Label24Click also goes on to its page checks even when a bound edit is still showing text its field refused, so the field keeps an older value while the box shows something else. I plan to add a Save-first pass over every shown page. Each box must hold its number, which means it is empty, or its text has at least one digit and parses, and for a bound edit the text has reached the field. The first box that fails gets its own refusal message and the focus. In readBox I refuse any non-empty text that has no digit, rather than dropping the "0" prefix, because that prefix still handles texts like ".5".

Format marks and the Persian decimal key probably belong in the shared number filters, and the filter tests cover typing and pasting. This test should pin down four things, case by case. RLM before "30" gives 30. ZWNJ inside "20" gives 20. "20٫5" shows "20.5" and stores 20.5. "." shows the message " عدد معتبر است", keeps S_masaref at 7, and leaves the focus on DBEdit6.